Atom 1.0 feeds and RSS 1.0 and 0.90 rdf documents are rejected as not a feed today, even when they are well formed. Users want these common formats read into the same model as RSS 2.0 and Atom 0.3, so that such subscriptions work.

Right now every load that asks for repair sends the text through RepairTags before Parse. That repair knows only the element names of RSS 2.0 and Atom 0.3, so it turns the other elements of Atom 1.0 and rdf documents into plain text. After that nothing can read them. I don't want to teach the repair these vocabularies. Instead, in the header I add a ParseNamespacedFeedsAsWritten switch and a KeepInnerMarkupAsWritten callback. When the switch is on and the root start tag names an rdf root or an Atom-namespaced feed, the pipeline first parses the text as written. If that parse fails, it falls back to the usual repair, so badly formed documents still get repaired.

Edge cases: the root detection has to skip declarations, comments and doctypes, and accept a prefixed feed. KeepInnerMarkup should be set only for that one attempt and then cleared. The reader side still needs ReadAtom10 and ReadRdf. Tests should pin Atom 1.0, RSS 1.0 and 0.90 being read, and unknown namespaces still being rejected.